Several dialogs read whole numbers from text boxes and each handles a bad entry its own way: read, show the "not a whole number" message, move focus back. The height-colour editor's Min Alt and Max Alt fields should behave the same as the others.

Today editedRow parses each limit with kv::heightLimitFromText. When that gives nothing, it calls kv::showNotWholeNumber with the field name, focuses the box and returns nullopt. The tile-size and map-detail dialogs repeat the same read, message and focus steps around kv::readWholeNumber. That duplication lets the cases drift apart. I'm moving all three onto one shared kv::wholeNumberInBox in core/ui, which takes the box, the field name and the bounds, and owns the message and the focus. Each caller then only checks for nullopt.

Here I pass INT32_MIN and INT32_MAX, so narrowing the int64_t result to int32_t into e.Min and e.Max is probably lossless. How values beyond those bounds are treated now rests with the helper, not heightLimitFromText. heightLimitFromText and the old message header may be left unused, which still needs a look. A test should pin down that non-numeric text in Min Alt or Max Alt shows the message naming that field, focuses that box and yields nullopt. It should also check that valid values, including the int32 extremes, land in the entry.